When a hidden part has no special location, the panel manager logs a warning that names the location as a literal "spec", separate from the location name it actually looks up. If the two ever differ, the warning points people at the wrong location name. The local variable and a header comment also call it "spec", which reads like a specification rather than the special location. I want the warning to always name the location that was really looked up, and the code and comments to call it the special location consistently. Placement of parts must not change.

Today `AddPart` looks up the location `kSpecialLocation` on the part's object and keeps it in a local named `spec`. If that location is missing, it logs a warning whose text is typed in by hand as `has no location "spec"`, then places the part using offsets of 0.0 and zooms of 1.0 times `complete_zoom_`. If the location is there, it uses its anchor, zoom, angle and z. The problem is small but real. The warning's name is a second copy of the location name, so it can drift from the constant. The name `spec` also blurs what the object is.

I'll build the warning text from `kSpecialLocation` itself, so the message and the lookup can never disagree. The local becomes `special`, and every use of it changes with it, including the hidden-item path that sets zoomx, zoomy, angle and z. Concatenation already runs on a std::string that starts from `panel_->GetPath()`. I'll still wrap the constant in `std::string(...)` so the concatenation holds whatever its exact type is; I'd guess it is a C string or string view. I'm not adding a second constant or changing the lookup. The point is one source of truth for the name.

Behaviour must stay the same. The fallback values, the centring math and the early return when the location is absent do not change. The header comment that says "spec location's angle, zoom and z" should say "special location's" to match. The other places in that comment that quote the location by name are worth a check against the constant's real value. A test should add a part with no special location and check that the logged warning names exactly `kSpecialLocation` and the part still sits on the complete object's centre. It should also add a part with the location and check that its place, zoom, angle and z are as before.